Files from old spreadsheet exports that end lines with a lone carriage return are read as one huge row. A stray character after a closing quote also reopens the quote and swallows every later row. Both should end or fail just the affected row, and the header should keep its own line end.

Today only a line feed ends a line: `next_line` scans for '\n', and `is_row_end` accepts only '\n'. A carriage return counts as a trimmed blank, so "\r\n" works, but a file that uses bare "\r" never splits. The parser is set up with `csv_init(&parser_, 0)`, which is not strict. Text after a closing quote therefore reopens the quote and eats the rest of the input. I will treat "\r", "\r\n" and "\n" alike as line ends, both in the reader's line splitting and in the parser's row-end test, so one line never holds two rows. The header's `line_end` will record whichever of the three it actually had.

Finding the line moves into a helper, `line_length`. It has one tricky case: a '\r' that is the last byte in the buffer. A '\n' may still arrive in the next read, so it is a whole line only at end of input. I switch the parser to strict mode, and `parse_line` reports the fault on that row instead of losing later rows. The setup moves into its own `set_up_parser`, probably so the parser can be started again after a fault. Tests should cover CR-only and mixed files, a "\r\n" split across a buffer refill, a final line with no line end, and a quote fault followed by rows that still read correctly.